The test checking that files fetched ahead are made durable by the transfer workers, rather than one by one on the engine's thread, is timing-dependent. When a worker is slow to wake, the engine may take a queued fetch back and perform it itself, so the count of durable writes done elsewhere can come out wrong and the test fails spuriously. It should pass reliably, whatever the scheduling, while still checking that the workers do the durable writes.

The test sets two parallel transfers, serves six files under Files/batch, records the engine's thread id in data_syncs::engineThread, and counts syncs done elsewhere. The engine takes back a fetch that no worker has begun by its turn and makes it itself. If a worker wakes late, several files can end up synced on the engine's thread, and the test then probably fails even though the code is correct. The race is in the test's timing, not in the engine, so I want to fix it in the test and not weaken the engine's take-back behaviour. The comment above the test must also say that the first file's fetch may still be the engine's own.

My fix is to add a fault hook on each file's download path, using injectFaultOnPath with Fault::after. Each hook marks its file as arrived, notifies all waiters, and then waits on a condition variable until the next file's request has come. This means no fetch finishes before the one after it is under way, so by each turn the next fetch is already running on a worker. The last file has no successor and does not wait. The wait is bounded by HangLimitMs, so a real regression shows up as a failed assertion and not as a hang. The hook captures the arrivals state by reference, which is fine because it lives for the whole test body. The assertions that follow still need to allow one sync on the engine's thread for the first file.